The gateway call-limit test relies on wall-clock timing. It sets a 300 ms gateway second and sleeps 300 ms so the ban can lapse. If the calls before the sleep run slowly, the second can end early and the test breaks. Tests need a deterministic way to move the gateway into its next second without waiting on real time.

Right now CallLimitBansAKeyForTheRestOfItsSecond builds a SimServer with gatewaySecondMs = 300. It makes enough calls on the first key to get a ban and checks that the second key still works. Then it sleeps 300 ms and expects the first key to be served again. The checks before the sleep assume all those calls land inside the same 300 ms second. On a slow machine they may not. The sleep also adds delay to every run. Making the second longer only fixes the first half, because the test would then have to sleep longer.

My plan is to give Gateway an endSecond() method that clears windows_ under mutex_, the same way time passing would. SimServer exposes it as endGatewaySecond() so tests can reach it. The test then uses a second of 3'600'000 ms, which no run will outlast, and calls endGatewaySecond() where it used to sleep. callsPerKey_ and callLimitBans_ are probably meant to keep counting across seconds, so I leave them alone. That part still needs a look. The test should still pin down a single ban, the unbanned second key, the banned key working again, six gateway calls on item 0 and none on item 1.